The status box's log never says which options a run went by, and with Tools > Options and runs against a record that makes a saved or copied log ambiguous. Each run's log should open with lines naming its options, and any record it checks against, so the log stands on its own.

Right now StatusBox::ShowLog turns the log's text into the displayed string and shows it. PathAt treats each block of the box as the log line with the same index. If I put lines above the log, every block index moves down, and the path lookup behind the context menu would point at the wrong line. So the box needs its own list of opening lines, set by the window before a run. ShowLog prepends them, joined by line feeds, but only while the log has text, so an empty box stays empty. PathAt subtracts OpeningLines() while shown_ is non-empty. A block inside the opening lines then becomes negative and gets no path.

I keep the list in the box rather than writing it into the log itself. The log text is what the run reports. Saved reports and path parsing rely on it being the log's own lines, one for one. I also have to check the incremental path, where the new displayed text must start with displayed_. That still holds because the prefix stays the same during a run, as long as nothing resets opening_ mid-run. The window's OpeningLines() should build the list from the options and the record, which probably lives in the tools code. Tests should check three things. No prefix appears on an empty log. The prefix appears once and stays in place as the log grows. PathAt on the first log line still returns its path, while opening blocks return none.